Tests using the callback recorder cannot tell which callback setters it actually installed. Register() returns nothing, so a test cannot check that every controller callback slot, including the per-channel output meters, got a recorder. It should report the setters it called, by name.

Right now CallbackRecorder::Register() expands OCA_CONTROLLER_CALLBACKS through RECORDER_REGISTER to install a Recording<...>::Call in each slot. It then loops over channels 1 to 3 for the output level, peak and limiter setters, and returns void. A test has no way to compare the set of installed callbacks with what it expects. If a slot is later added to the X-macro list, or the per-channel setters are left out, nobody notices until some callback silently goes unrecorded.

I'll have Register() return a std::vector<std::string>. The macro body also pushes gs_name_##setter, so the list grows with the macro and is never written by hand. For the three per-channel setters I append their gs_name_ constants once after the loop rather than once per channel, so the list names setters, not calls. The header declaration and its comment need updating to match. A test should pin down that every expected setter name appears, each exactly once.